When a page closes its own browser window, the main program gets no notice of it. It keeps treating that page's child process as a live target and may send it a link to open just as the process exits, and the link is then lost. The main program should take the page's close notice and stop routing navigation to that host. The test peer should also be able to simulate such a close.

Today DispatchIpcMessage routes page messages through a table of IpcRow entries, such as OnTitleChange, OnInitViewReady and OnDocumentComplete. The static_assert checks that the main program handles each page message once. IPC_ViewHost_WebExternalCloseCurrentTab has no row, so when a page closes its window the host in CChildProcessHost looks no different. Until HasProcessEnded turns true, it remains a candidate for new navigation. I'll add a handler that finds the host with FindViewHost using the message's view id and marks it. The host gets a new flag, IsClosedByPage, and its setter. The handler does nothing if no host matches the view id. I am not tearing the host down here. The process is still running for a moment, and its end is presumably still reported through the existing ended path, so marking is enough.

The places that choose a host for a link still need checking. Probably they must skip a host whose IsClosedByPage is true, and I may need to change them. For the test peer I'll add kCommandCloseTab, which sends the close notice with an empty string and keeps the peer running, as a real closing process does briefly. A test should send that command and then ask to open a link. It should check that the link goes to a fresh host instead of the marked one.